In pipe mode, a host that stops reading standard output can block the engine. Today every event line and tap block waits until the descriptor takes it. The engine should never wait on a slow host. It may lose whole lines and blocks, but never control. Once the host reads again, it should be told how much it lost.

Today `run()` writes event lines and sample blocks straight to the standard output descriptor, and every write waits until the descriptor takes it. A host that stops reading can therefore stall whatever thread is writing. The old test only pinned down tap-ring drops counted in "gaps". I am giving the sink a bounded queue (`set_queue` with `event_queue_bytes`), set in `run()` right after it reads its start time. A write that finds no room drops the whole line or block and counts it. I prefer this over growing the tap ring, because the ring does not cover event lines. After one stall, a single note line reports what was dropped.

At the end, queued bytes would be lost by `_exit`. So before the `fflush`, I drain for at most `event_drain_limit`, which keeps the exit bounded if the host never reads. Live mode and `bye_exit` need the same setup and drain. The pipe test should check several things after a long stall: "gaps" stays 0, tap frames are missing, and exactly one note arrives in the stated wording.